Holding a subdirectory for unpacking still reports whether it had to be created, on both the POSIX and Windows sides, but the unpacker never uses that answer. The extra out-parameter and its bookkeeping make every caller carry a flag it ignores. The interface should say only what callers rely on, with unchanged behaviour.

Today `plat_hold_subdir` takes a `bool *made`. On POSIX it is set from `mkdirat` and also decides whether `errno` becomes the mkdir error when the second `openat` still finds nothing. On Windows it is read from `io.Information == FILE_CREATED`, so `open_below` has to pass that outcome back to every caller, including `refusal` and `plat_open_new_in`. As far as I can tell, `mkdirforfile` only declares `made` to satisfy the signature. I will drop the parameter and keep a local `made` on POSIX, because the errno choice still needs it. Windows then no longer needs `outcome` from `open_below` at all. The header comment changes to match.

While I am in `mkdirforfile`, the two "release held directories down to a depth" loops become one `unpacker::keep_held` helper. Releasing to `depth - 1` inside the loop and to `depth` at the end gives the same bounds as before. In `plat_open_read`, the `F_GETFL` call is extra: the fd was opened with only `O_NONBLOCK` as a status flag, so `F_SETFL` with 0 clears it the same way.

Tests should pin down that nested paths are still created and reused across files. A link in the way should still give the link error, and a plain file in the way should still give ENOTDIR.